In the receipt preview, when the list of patients to jump to cannot be read, the "move page" button still opens the patient-move dialog, just with nothing in it. Instead, the user should see the read error and no dialog should open, so an empty list is never mistaken for "no patients".

Right now the button handler passes m_owner->JumpCandidates() straight into TfrmSinryoKanjaMove::Execute. In the inpatient/outpatient report, JumpCandidates is changing so that ReceiptCandidates reports failure and an error text. When it fails, that owner shows the error itself through Messages::error and returns whatever list it got, which is probably empty. The preview must then not follow that message with an empty chooser. Passing the error back to the preview would be another option, but the owner already has the text and has already shown it. So the preview only has to stop when the list is empty.

I keep the candidates in a local list and return early if it is empty. Otherwise I call Execute as before and still call MoveToPatient only when id > 0 and m_owner is set. An empty list that is valid will now also skip the dialog, which is fine because there is nothing to choose from anyway. A test should check that a failing candidate read shows one error and opens no dialog.